The web server cannot tell when a request comes from another site's page. Such a request can start the broadcast stream or make a page act on what it asks for. Requests that name a different site should be noticed: the stream refused, and pages shown without acting. The request fuzzer should also check the parsed site name.

Today the request parser fills host, credentials, post data and range. The router then builds a PageRequest and hands it to the stream handler or the page dispatcher, whatever page made the request. I am adding an otherSite field to HttpRequest, filled by a helper in RequestSite that compares the head against the Host. WebServer::route refuses the stream when the field is set and records it. Pages are still dispatched, with fromOtherSite telling them to do nothing. That is softer than refusing every page, so a link from elsewhere still shows something.

This fuzz target already checks the host and range of whatever parseRequest returns. It should also check otherSite. The name is taken from untrusted header bytes and later goes into logs of refusals, so it must be no longer than MaxSiteText and contain only printable ASCII, from space up to but not including 0x7f. An empty value, meaning the request comes from the same site, passes trivially. I need to include RequestSite.h for the limit.